The helper that turns a chat's agent id into an agent handle, falling back to Claude when the id is unknown, is copied into several files. Each copy is private to its file, and one takes a string id rather than a chat. Keeping these copies in step is error-prone. I want one shared lookup used everywhere, so the fallback behaves the same for archiving, history, live state and mode reads.

In the archive code, a local `agent_of(const model::ChatSummary&)` calls `roster::agent_by_id(chat.agent)` and falls back to `roster::agent_by_id("claude")` when that lookup returns nothing. `archive_refusal` and `unarchive_from_phone` use the result to fill the app name in the read-only errors. The chat-watch file and the index/live-state file each keep their own copy. The live-state one takes a `std::string_view` id, not a chat. Three copies of the same fallback can drift, and the default agent id is a literal repeated in each.

I'm replacing all of them with a single `roster::chat_agent` that takes the agent id. Taking the id instead of the whole summary lets the live-state call sites use it unchanged, and the chat-based sites just pass `chat.agent`. It belongs in the roster, next to `agent_by_id`, and not in any one caller. The behaviour has to stay exactly the same: an unknown or empty id resolves to the Claude agent. The callers dereference the result with `->` and `*` and never check it, so the fallback must never return empty. A test should cover a known id, an unknown id and an empty id, and check that the archive refusal text names the fallback agent's app for an unknown id. While I'm in the Claude transcript reader, I'll rename `io_text` to `lookup_error_text` so its purpose is clearer.